The control library has no page control. A form cannot show a row of tabs where each tab brings up its own page of controls, so anything like a tabbed settings dialog has to be faked by hand. We want the VCL-style pair: a tab control whose pages are windows that parent ordinary controls, with each page's caption as its tab text and only the active page visible. The active page must be settable by page or by index, and a handler must be able to refuse a tab change the user asks for and be notified after one happens.

The header already has TWinControl descendants such as the track bar, each built on a native common control through CreateParams, InitializeWnd and WndProc overrides. Nothing wraps SysTabControl32 yet. I will add two classes. TTabSheet is a panel-like page whose TextChanged feeds its tab text. TPageControl owns a vector of sheets and an active-page pointer. Membership has to follow the parent: a sheet can be attached through SetPageControl or just by reparenting, so ParentChanged should register or unregister it. Each class needs to reach the other's private state, so they are friends, with AddPage and RemovePage kept private.

The tab strip covers part of the client area, so I override AdjustClientRect so that pages fill only the display rect. I considered drawing the tabs myself and dropped the idea because the native control gives themed tabs and keyboard handling. The cost is that selection changes arrive as notifications, so WndProc has to handle the changing and changed notifications. OnChanging takes a bool reference so a handler can veto a user change. Changes made in code through SetActivePage or SetActivePageIndex probably should not ask OnChanging.

Edge cases: teardown order. A sheet that is destroyed must leave the control's list and clear activePage_ if it was active. When the control is destroyed, the sheets still on it die with it as children, but only after their back-pointers are cleared so that they do not call RemovePage on a half-destroyed object. Pages(index) uses at(), so a bad index throws. Tests should cover tab count and text following captions, which page is visible after a switch, a veto in OnChanging, and destruction in either order.